The voice-correction test helpers can only hold one MIDI note from the first frame, and only through the hard-tune preset. That leaves several cases untested: a singer following a guide track note by note, legato steps between notes, and other factory presets. The helpers also cannot say how quickly the voice settles after a step. They miss an octave jump that lasts only a moment. They cannot measure the dry input around its own, possibly fractional, pitch. And they report the detector only for the phrase as a whole, not note by note. All of this is needed so tests can hold rough, breathy, reverberant and legato voices to the right standard.

Right now `render` takes a single `note` int. If the note is above zero, it turns on "MIDI In Enabled" and queues one note-on (0x90, velocity 100) at frame 0. It always loads `kHardTune`. `correctVoice` passes 0 and `correctVoiceToNote` passes the note. So no test can release a note, press a second one, or use another preset. I want to replace the int with a list of MIDI events (frame, note, on/off) plus a preset that defaults to `kHardTune`. MIDI gets enabled whenever the list is non-empty. Each event is queued at its own frame: note-ons as 0x90 with velocity 100, note-offs as 0x80 with velocity 0. `correctVoice` passes an empty list. `correctVoiceToNote` passes one note-on at frame 0, which is the same MIDI as today. One small shift: a note of 0 used to mean "no MIDI" and would now enable it. The callers probably never pass 0, but it is worth a look.

Building the guide track from a phrase is easy to get wrong in each test, so it belongs in one helper. Each note is pressed at its start, except the first, which is pressed from frame 0 so the voice has a target from the outset. Each note is released at its end, where its glide to the next note begins. The events come out in frame order as long as the phrase's notes do not overlap, and the render relies on that order.

For legato steps I need a measure of how fast the output lands on the new note. I plan to run the note meter over 50 ms frames, one every 5 ms from the step. I read the pitch at the note's nearest harmonic, as `readNoteOctave` does, and only look as far as the earlier of `to` and 0.3 s past `from`. The settle time runs until after the last frame that is more than 10 cents off. If the final frame is still off, or no frame fits in the span, I report the whole span, so a voice that never settles scores as badly as possible.

`readNoteOctave` also needs more from each frame. The harmonic-folded pitch hides a meter that sits a whole octave or twelfth away. So I add `offShare`: the share of frames whose raw pitch lies 600 cents or more from the note. The odd-harmonic power is summed over the whole span, and that average hides a brief octave-up. So I keep per-frame sums and record `worstOddDb`, the lowest odd-to-all ratio of any frame. Its default of 0.0 works as the starting point for the minimum, because the ratio can never exceed 0 dB. The note parameter becomes a double, so the input can be measured around its own detuned pitch. That gives a baseline for the output's thresholds when the voice is rough or reverberant.

`readDetector` currently pools every note's deviations into one median. I want to split it. One part runs the detector on the mono mix and returns the pitch per sample. Another reads one note's held part and appends its deviations. A small `median` helper returns 0 on empty input. The whole-phrase reading then sums the per-note readings through an `add` on `DetectorReading`; that still needs checking, and if it is missing it has to sum frames, within, octave and twelfth. A by-note variant gives each note its own median.

The header needs the event type, the new declarations, the added fields and the double signature. The tests should pin down several things. With a full guide track the voice lands on each note, judged against the input's own measures. Legato steps settle within a bound. No frame of the output loses its odd harmonics much beyond the input's weakest frame.